A composite node with nothing to blend over (no backdrop, no mask) does not pass its source's buffer view through the way pass-through nodes do. It should hand the view on under the lock without copying, so that such graphs avoid an extra buffer copy.

The hand-over test table already checks that stacked TestInPlace pass-throughs hand the source's view on under kLock: the output rect is b, nothing is copied (0 bytes), the view is shared, and no writer works on a copy. A composite built from one source with a normal-blend ProofMode, two null inputs and a zero final argument is effectively the identity over that source. It probably still takes the generic path that allocates an output and renders into it. I want it to take the same share-the-view path. In the node, that means detecting the "nothing beneath and no mask" case and forwarding the source view, not special-casing it in the checkout code.

For the test, I add a row next to the pass-through case with the same expectations: b in and b out, zero copy bytes, shared true, written false. This pins down that the composite neither copies nor renders twice. The include for RG_CompositeNode is needed for the new row. Blend modes other than normal, or a non-null backdrop, should keep copying. That still needs a look in the node itself.